The BMP row-padding test has a loop header whose initializer list wraps in an odd place, after `{26, 1}`. That makes the header byte table hard to scan and differs from how the formatter lays it out. It should be reformatted so the list reads in one piece, with the test's behavior unchanged.

The test RowsPaddedToFourBytesBottomRowFirst builds the expected 54-byte header by looping over pairs of offset and value: 'B', 'M', file size 54 + 24, data offset 54, info size 40, width 3, height 2, planes 1, bits 24, and image size 24. The structured binding and the start of the initializer list share a line, so the last two pairs spill onto a second line that is indented to line up under the brace. That break hides the {28, 24} and {34, 24} entries.

I am moving the list onto its own line under the `for (auto [at, value] :` header so all ten pairs sit together, which is also where the formatter's line-length rule puts it. Nothing semantic changes. The pairs, their order, the static_cast into `expected`, the 24 pixel and padding bytes, and the final comparison against readFileBytes all stay the same. The test keeps asserting what it did before: rows padded to four bytes, bottom row written first, BGR order.